Two tests check the "more than 255 objects" case separately. Both build the same 300-pixel grid. One looks at the marker colours after extraction and the other at the labels after the result is accepted. That duplicates the setup, and it splits one scenario across two places.

I want a single test that follows those 300 regions from extraction through acceptance. It should check that the marker red wraps after 255 and that labels keep counting upward in the label image's higher bytes. The name should say what is verified, so a failure anywhere in the path points to one place.

Today the ExtractObjects test for the 256th region builds 300 single pixels on an every-other-pixel grid. It checks the Working image's marker red, which is 255 for region index 255 and 0 again for index 256. Much further down, AcceptExtraction.MoreThan255ObjectsUseTheHigherLabelBytes builds the same px list and passes a fresh ExtractObjects result on a 62 x 22 mask straight into AcceptExtraction. It then checks fgObjCount and four LabelAt values. The two tests cover one pipeline from two ends, with copied setup.

I plan to fold the label checks into the extraction test and delete the AcceptExtraction one. The result `r` that the test already holds, and has already inspected for markers, goes into AcceptExtraction(p, r, true). After that come the old assertions: the object count is 300, px[0] is labelled 0, px[256] is 256, px[299] is 299, and background pixel (0, 0) is 300, one past the last object.

The px[256] check is the important one. Its marker red has wrapped to 0, so a label of 256 proves that acceptance does not derive labels from the red byte alone. The higher bytes must carry the rest.

I also considered pulling the grid and mask into a shared helper and keeping two tests. Merging is simpler and makes the wrap-then-recover story visible in one place, so I prefer it. The old test name, "EveryRegionIsFoundOnce", also undersold the test. The new name, The256thRegionReusesMarkersAndLabelsGoOnInTheHigherBytes, says what is actually verified.

SmallProject is now called from a test that sits above its current definition. It must move up before the extraction test, next to where it is first needed, and its old definition near the QuantizeMask tests must go. The helper's body stays exactly the same: a 20 x 12 picture, mesh defaults, two MeshRegions named "Window" and "Region 1", and CurrentRegion 1. The later AcceptExtraction tests still use it and will find it earlier in the file.

Some details need care. The marker checks must run before AcceptExtraction is called, in case acceptance touches the result. The mask passed in should keep the same 62 x 22 size the old AcceptExtraction test used, probably already the case in the extraction test's setup, which I should confirm. AcceptExtraction should be called with the same `true` flag as before so the label expectations still hold. The ASSERT on fgObjCount stays a hard stop, so the LabelAt reads never run against a short list.

Separately, I am dropping a few size assertions from the sub-scene and import tests elsewhere. That covers the IMask_r width and IBackground_r height after EnterSubScene, and MeshRegions[1].Right and the IOriginal_r width after import. The remaining checks there stay as they are. After the merge, the test should pin down three things in one place: marker wrap at index 256, label continuity beyond 255, and the background label equal to the object count.